When a network drive connection is refused, the connect dialog only ever says to enter the share as //サーバー/共有, whatever is actually wrong. Users should be told the specific problem instead: a missing share name, a badly written server, a folder given instead of a share, or a share the server does not have.

Right now the UI strings offer kConnectBadShare for any share text that ShareFromInput refuses, plus kConnectFailedSuffix when opening fails. The comment on ShareFromInput says it refuses a user, password or port written into the server, yet the user sees only the generic format hint and has to guess what to fix. So I am adding Japanese strings for each cause: no share name, a bad server (name, IPv4, or bracketed IPv6, with no user or port), a folder path instead of a bare share, and a suffix for a share that does not exist on the server. Next to these, ShareInputProblem returns the matching message, and NetDriveOutcome gains a fault field, so the dialog can point at the Share, User or Password field.

Choosing among these messages depends on how ShareInputProblem classifies the input. That still needs writing, and the caller that builds NetDriveOutcome needs a look. A missing share from a server that is reachable probably calls for the no-such-share suffix rather than kConnectFailedSuffix. Tests should pin down each kind of input: "//server", a server with a user or port, a path under a share, and good input still accepted.